The tools band still reaches global singletons. The user-guide button calls the application object through CTessaviewApp::Instance(), and the Preferences button looks up Prompter::Instance(). This hides the band's dependencies and makes it hard to build and test the band on its own. The band should get what it needs from whoever creates it. The user-guide action should go through the frame's own command handling.

Right now CDockBarTools::OnUserGuide fetches the app singleton and calls OnUserGuide on it. OnPreferences fetches Prompter::Instance() and, if it is non-null, shows the "under construction" message. Both quietly do nothing when the singleton is missing, so a test can't easily check them. CMainFrame is already moving away from these globals. It now takes the configurator and the prompter in its constructor, and it handles CommandId::kUserGuide in OnCommand instead of calling the app directly. The band should follow the same path.

I'll add a Prompter& to the CDockBarTools constructor, store it in prompter_, and have OnPreferences call prompter_.Ask with the same text, title, Ok button and Information icon. For the user guide I'll route through frame_->OnCommand(CommandId::kUserGuide), keeping a null check on frame_, rather than also injecting the app. That keeps one place that decides what the user guide does. It needs the CatalogIds.h include instead of CTessaviewApp.h. CMainFrame::Create has to pass prompter_ when it builds the band, and any other place that constructs the band probably needs updating too. A test should check that Preferences asks the injected prompter exactly once with that message, and that the user-guide button reaches the frame's kUserGuide command.